The GDI+ layer on the simulated window system can draw an image only at its natural size, given a position. The control panel's artwork needs to be drawn stretched into a destination rectangle: the DrawImage overload that takes x, y, width and height. It should scale the image to fill exactly that rectangle, with no pixels outside it. A zero or negative size should draw nothing and still report success, as real GDI+ programs expect.

Right now Graphics offers DrawImage(image, x, y), which paints the image's surface at its own size. I'm adding the five-argument form on top of the cairo context behind the DC. It keeps the same checks as the existing path: GdiplusNotInitialized when GDI+ isn't running, and InvalidParameter for a missing dc, a null image, or an image with no surface. A zero or negative width or height, or an image that is itself empty, returns Ok and paints nothing. Without that early return, the scale factors would be zero or a division by zero.

For the drawing itself, I clip to the destination rectangle, translate to x, y, scale by width over image width and height over image height, and paint. Bilinear filtering on its own would blend toward transparent at the image's edges and leave soft, partial border pixels. Using CAIRO_EXTEND_PAD on the source makes the stretched image fill its rectangle solidly up to the edge, and the clip keeps the padding from spilling outside. The test draws a 2×3 square stretched to 50×30 at (10, 20). It checks that the corners (10, 20) and (59, 49) are the image colour, and that pixels just past the right, bottom and left edges stay white. It also makes a zero-width call that must return Ok.